Every expression node currently carries a slot for an arithmetic region pointer, even though only the + - * / ^ operators ever build one. Move that storage so that only those operators pay for it. The object model and class information must stay unchanged.

Today TExpression holds a std::unique_ptr<TArithmeticRegion> FRegion. TArithmeticRegion::Evaluate creates it on the first evaluation of an operator node and then runs the region when Ready says yes. Because the member sits in the base class, every node pays for a pointer. It also forces the common expression code to see TArithmeticRegion, and one file includes ArithmeticRegion.h that it no longer needs. I plan to add an intermediate TArithmeticOperator class between TExpression and the operator classes (TExp_Add, TExp_MathCalc). It holds FRegion and makes TArithmeticRegion a friend. TArithmeticRegion is only forward-declared in the header, so the constructor and destructor have to be defined out of line, next to the complete type.

Evaluate stays a template on the final operator class. It reaches the pointer with static_cast<TArithmeticOperator&>(root). This is valid only if every Operator it is instantiated with derives from the new base, and the other operator classes still need a look. The new base is left out of EXP_CLASS so that class information still names the old parents. That is acceptable because the base adds nothing persistent. Tests should pin down that the region is built once and reused across stamps. They should also confirm that operator class names and parents are unchanged in the object model.